Removing font families is slow when the collection and tag link tables are large. Today every link row is pulled out of the database and checked against the removal set one at a time, with a separate delete for each match. The removal should clean out the collection and tag links of the named families, matched in any letter case as before, without reading every link row into the application. This matters because family removal should not get slower as a library grows.

Right now delete_links loops over collection_family and tag_family. For each table it runs a query that returns every (group id, family) pair, computes removal_key on each family in C++, and for each key found in the set it resets, binds and runs a prepared DELETE on that one row. So the cost grows with the size of the link tables, not with the number of families being removed, and every match costs a separate statement. That is the source of the slowness.

I want SQLite to do the matching. Building a giant IN list in the SQL text would need a parameter per key and could run into binding limits. Instead I put the keys into a temp WITHOUT ROWID table keyed on key, filling it with INSERT OR IGNORE through a single prepared statement. Then each link table needs one DELETE ... WHERE lower(family) IN (SELECT key FROM temp.removal_key). This only matches the old behaviour if SQLite's lower(), which folds ASCII letters only, gives the same result as removal_key. I still need to check that removal_key really does ASCII-only lowering and nothing more, such as trimming. I'll record that assumption in the function comment.

The temp table is created with IF NOT EXISTS and emptied at the start, because the same connection may call this more than once or a previous call may have failed partway. I also empty it at the end. An empty key set simply deletes nothing. Tests should check that links whose family differs from the requested name only in letter case are deleted, that unrelated families remain, and that two removals in a row on the same connection work.